The sensor-listing command handles its options poorly. Asking for help prints a bare usage line on standard error, which is the wrong stream for output someone asked for. There is no way to ask for the version, and `-h` is not recognised. A mistake such as an unknown option or `--root` with no folder gets the same generic usage line, which does not say what went wrong. Help should go to standard output, describe each option and the exit statuses, and exit 0. `--version` should print the version. A wrong option should produce a single specific line on standard error and exit 2.

Right now `main` walks `argv` with `strcmp`. It accepts `--root` only when another argument follows it, and treats anything else as a reason to print "usage: tellvane-sensors [--root DIR]" to `std::cerr`. It then returns 0 if that argument was `--help` and 2 otherwise. As a result, help lands on standard error, `-h` counts as an error, there is no version option, and a missing or unknown argument is never named. A bare trailing `--root` falls through to the same usage line, and an empty folder is not rejected at that point either.

Rather than keep patching the `strcmp` loop, I want parsing to live in its own `ParseCommandLine`, declared in `CommandLine.h`. It returns a `TCommandLine` with `Error`, `Help`, `Version` and an optional `Root`. `main` then just decides what to do: print any error as "tellvane-sensors: <error> (see tellvane-sensors --help)" on standard error with status 2, print the full help on `std::cout` with status 0, or print the version with status 0. Otherwise it takes the root or falls back to "/". Keeping the error check first means a bad option is reported even if `--help` also appears. The version string comes from `TELLVANE_VERSION`, which the build probably needs to define, so that has to be checked. The `<cstring>` include goes away, and the header comment gains the new options.

The parser has to word its errors so they match what the tests expect: "unknown option '--verbose'", "--root needs a folder", and the empty-folder variant. A test should run the command with `--help`, `-h`, `--version`, `--verbose`, a bare `--root` and `--root ''`. For each it should check the exit status, which stream the text appears on, the expected text, and that every error is exactly one line.